The command line tool still refuses `--key`, saying this version does not read or write PNG files. The editor handles PNGs now, so `split`, `join`, `convert` and the palette commands should work with `.png` names. The key colour should become alpha in the chips that are written, and alpha should become the key colour when they are read back. When no key is given, the first transparent pixels should pick one, as they do in the editor, and a plain English note should say which colour was chosen. `-q` should silence that note. Without this, scripted users cannot use the transparent PNG sheets the editor produces.

Right now `ParseCommandLine` parses `--key` as R,G,B or none and then always calls `Usage` with the message about PNG not being supported yet. The option is refused on purpose rather than ignored. The usage-error test covers this with `{"check", "a", "--key", "1,2,3"}`, which expects exit status 2 even though the value is valid. Once that refusal goes away, the case has to leave that list. `256,0,0` and a bare `--key` stay as real usage errors.

The key needs a single clear source in the CLI. `Session` builds a form and runs `FormCreate`, and that probably picks up a settings file from the current directory, which could carry a transparent colour of its own. So right after construction I reset `form.TransparentColor`, then set it from `inv.key` unless the value is none. That way the command line decides, not whatever settings file the user happens to be standing next to. With no key, a load that meets transparent pixels lets the editor choose one, just as it does in the window.

That choice has to be reported. `ReportNotes` currently prints the editor's messages verbatim after a `tessaro-cli: ` prefix. I give it the file path and the key as it stood before the load. `LoadSheet` and the chip loop in `RunJoin` capture `TransparentColor` before loading and pass it in. If the key went from empty to set, the English note reads "transparent pixels now stand as R,G,B (the transparent colour)". If the editor's message carries a count after 半透明の画素, I print "N partly transparent pixels were composited over R,G,B". Any other note keeps the editor's wording, and Japanese output passes it through unchanged. Parsing the count out of the Japanese text is brittle, but it is easier than changing what the editor says. I only print the count line when digits actually follow.

In the tests, `EditorFile` always writes to "editor.out". The format probably follows the extension, so to compare a PNG I add an output-name parameter that defaults to "editor.out". That keeps the existing callers as they are, and `reduce216` to `cli.png` can then be checked byte for byte against the editor writing `editor.png`.

The main new test splits `sheet.bmp` with `--key 0,0,0` into `png/c.png`. It expects 480 files. It reads them through `LoadPictureWithAlpha`: `c00.png`, which is all black, must have all 256 alpha values at zero, and the noise chip `c01.png` must have no transparency. Then I join every file in the directory back into `back.png` with `--key=0,0,0`, using the `=` form to cover that spelling. Directory iteration order is arbitrary, which is fine because join places chips by name. Converting `back.png` to BMP with the same key must give bytes equal to `sheet.bmp` run through `convert`, so the round trip through alpha loses nothing. I compare against a converted copy of the sheet rather than the sheet itself, so any header differences in the writer do not matter.

Last, I convert `back.png` without a key. That must succeed, stderr must contain "back.png: transparent pixels now stand as 255,0,255", and pixel (0,0) of the result must be magenta. That pins the editor's default choice and the path prefix. With `-q` the same run must leave stderr empty.